Today the gateway can only be watched through what it writes to its output and files. Nothing lets another program ask for a device's current values or counters, follow events as they happen, scrape metrics or send a control request while the gateway runs. I want an optional HTTP endpoint, turned on with `--http ADDR:PORT`, that offers an API, `/metrics`, an event stream and a status page. Control requests should be accepted only from callers holding a configured token. The number of concurrent event streams should be capped. Separately, the text view's alarm texts should be available in English, not only in the driver's Chinese messages.

Right now `main` builds a fan-out of sinks and one `LineOutput` chain: JSON, text or influx, plus optional prometheus and history. It hands them to a `Gateway` and then blocks in `run_ports` or `gw.replay`. Everything a device does happens on that one line thread, and control only runs as after-input actions. To serve HTTP I need a second thread. That thread must never touch a driver for control while the line thread is using it.

My plan is to keep the line thread as the only place that changes device state. The HTTP handlers put control work on a small `LineQueue` with capacity 8. The line thread drains that queue through a hook on `Gateway`. The hook runs after every frame, and `run_ports` also calls it from its 50 ms stop-check ticker, so a quiet line still gets to the work. The code suggests another route: run the server on the port loop's io_context. I'm not taking it, because replay never enters that loop. The between-frames hook covers both replay and live ports.

For reads and streaming, a `DeviceBoard` joins the `FanoutSink` and keeps a picture of every device. A `ForwardingOutput` wraps the current `lines` so the board also sees every written line, and an `EventHub` feeds the stream clients. Each device is registered with its name, data_id, address (only when the config entry holds an unsigned int), and role, which defaults to "listen". Its port is the replay path when replaying, otherwise the device's own port or the default port. In the hook I sample each driver's `FrameCounters()` and tick the board. I call `restore_done()` after history has been restored, so replayed history is not mistaken for live traffic. Single-key reads go through a getter that calls `Get_Value` directly on the HTTP thread. I still need to check that this is acceptable for the drivers.

The order of startup and shutdown matters. The listen address and the token file are checked right after parsing, and a failure exits with a usage error before any output is opened. The server starts only after the devices are loaded. If it fails to bind, I close `out` and return `kExitUsage`. Port 0 means the OS picks a port, so I print the actual bound port, and I bracket an IPv6 host. On the way out, I stop the server first and then drain the queue one last time. That way a control request accepted just before the input ended is still carried out and written before the stats and prometheus output.

The options need to fit together. `--http-control-token` and `--http-max-streams` are only valid with `--http`. The stream cap is limited to between 1 and 64, and streams beyond it get a 503. The control secret is loaded from a file that must be readable only by its owner. Control stays closed when no token is given. The same change adds `--lang zh|en`. `TextView` receives a flag so it can show the English meaning of the alarms, and zh stays the default. I'll check what `TextView`'s constructor currently accepts.

Tests should cover several things. `parse_listen` should reject bad addresses. The token file should be refused when its permissions are too open. The dependent options should be refused when given without `--http`. A queued control request should run on the line thread and return the `{"event":"control"}` line, and on replay it should run between frames. A request queued at shutdown should still be drained. The announced port should be the real one when 0 is requested. The stream cap should hold at N+1 clients. With `--lang en`, the text view should print English alarm texts.